Setting a label's system font size from outside data can break text rendering. A size that is not a number, infinite, or far beyond whole-number range gets cast straight to an integer, which is undefined behaviour. Such sizes should still reach the text renderer as sensible whole numbers it can scale to pixels. Not a number should give no text, and huge values should be capped.

Today `Label::getFontDefinition` sets `fontSize` with a plain `int32_t(_systemFontSize)`. For an ordinary size like 20.7 that truncates to 20, which is fine. For NaN, infinity, or something like 3e9 the cast is out of range and its result is undefined, so whatever lands in the definition is garbage. A later scale to pixels can overflow further. I'll put the conversion in a small helper in an anonymous namespace. NaN maps to 0, meaning no text. Every other value is clamped to plus or minus `INT16_MAX` before the cast. I pick the 16-bit bound and not `INT32_MAX` for two reasons. The device-side text renderer will refuse images wider or taller than 16-bit sizes (or the GPU's texture limit), so nothing drawable is lost. And a 16-bit size stays a whole number after scaling to pixels. Clamping as float is exact for 32767, and it handles infinities too. Negative values clamp to -32767, which keeps them symmetric.

The source file needs `<algorithm>`, `<cmath>` and `<cstdint>`. A test should run several sizes through `setSystemFontSize` and check `getFontDefinition().fontSize`: 20.7 gives 20, NaN gives 0, 3e9 and infinity give 32767, and -1e30 gives -32767.